Nothing currently guarantees what happens to a key pressed while the game window is inactive. That press must not act during the pause, because no game steps should run then. It also must not be lost. The first control step after the window becomes active again should act on it, and this behaviour should be locked in so it cannot regress.

The run loop stops stepping while the window is inactive. The neighbouring test InactiveTimeIsDroppedNotCaughtUp already shows that paused clock time is discarded rather than caught up. Key input is a separate path. A press arrives through the window and lands in the key table whether or not the loop is stepping. It then has three possible fates: acted on immediately, cleared by the pause, or held until a step reads it. Only the last is right. The I key, code 73, suits a test because a single control step flips the camera tilt, and PitchSign makes that visible from outside the loop.

I want a test that records PitchSign at the start of every pump. It deactivates the window on pass 0, presses I on pass 1 and lets 1.5 seconds of clock pass while paused. On pass 4 it reactivates and advances only 2 ms. The sign must still be -1 at pumps 2 and 4, so nothing acted during the pause. It must be 1 at pump 5, so the first step after reactivation read the held key. Escape on pass 6 ends the run. Asserting at least six samples up front keeps the indexing from reading out of bounds. If the loop does not behave this way, the input handling needs a look.